Saving an animation chunk from pieces currently produces one write piece for every resource row, even when almost nothing changed. For large tables this means many small writes. The save should coalesce rows whose bytes already sit back to back in the stored chunk, so a mostly unchanged table needs only a few pieces. The written file must stay byte-identical, and reading it back must give the same table.

RebuiltAnimPieces builds the head as two pieces (the checksum word and the rest), then the entries, then one piece per row from table.BytesOf(r), then the zero fill before the terminator. It reserves table.size() plus a few slots, because the piece count grows with the table. Unedited rows still point into old.Data, and consecutive rows are usually contiguous there. So the per-row pieces are mostly pointless splits of one span. I'll keep a running size over every row as before. I'll skip empty rows and extend the last piece when the new bytes start where it ends. The reservation goes, since the count no longer tracks the table.

Adjacency alone is not enough. A replaced resource's fresh buffer could by chance sit right after some other span in memory. So I join only when both the previous piece and the current one lie inside the stored chunk. For that I compare pointers with std::less_equal, which gives a total order even across unrelated buffers. A joinable flag records whether the last pushed piece was stored bytes, which keeps the head and entries pieces from being extended. One tricky case is a row that shares another row's stored bytes: it is in the chunk but out of order. The end-equals-start check keeps such a row as its own piece. The test should cover that case (row 4 given row 27's bytes), and it should read the saved file back to check bytes, data flags, idents and trailing subsections row by row.